The preview window's class and its helpers live in the global namespace. The rest of the code sits under korvis, and the window's code has to spell out korvis::preview and korvis::image on every type it touches. The command-line preview and inspection code has the same problem. It makes the signatures long, hides the real logic, and lets names like PreviewForm and BoardView collide with other global symbols. The shell window should be placed in the korvis shell namespace and the app code in the korvis app namespace, so that references to sibling libraries can be written briefly. Behaviour should not change at all.

Right now PreviewForm, its forward-declared BoardView and the anonymous-namespace helpers in the form's source file sit at global scope. The file opens with a using-directive for korvis::image::image_layout, which brings in constants like kScriptVoice and kScriptPause. Everything else is written fully qualified: korvis::preview::ImagePreview, korvis::preview::EventRef, korvis::preview::Rendering, korvis::image::InspectedEvent and so on. The header repeats the same prefixes in the private member declarations and in the type of preview_.

The cause is only where the code lives. Code outside korvis cannot name korvis::preview as just preview. Once the form is declared inside korvis::shell, ordinary lookup goes outward through enclosing namespaces and finds korvis::preview and korvis::image. The prefixes can then go away with no aliases and no extra using-declarations. I could add namespace aliases or more using-directives at file scope instead. But that keeps the class global and leaves it open to collisions, and every file would have to repeat the aliases. Moving into korvis::shell keeps the shell layer's identity clear and matches what I'm doing in the app files, where the preview command and the inspection JSON writer move into korvis::app.

In the header I open korvis::shell after the forward declarations of the Qt classes (QLabel, QPushButton, QTreeWidget, QTreeWidgetItem). Those must stay global, because forward-declaring them inside our namespace would declare different, unrelated classes. BoardView moves inside with PreviewForm, since it is presumably our own shell class. I need to check that its real definition is also in korvis::shell, or the forward declaration will name the wrong type. In the source file the namespace opens after the includes and wraps everything through stopSound. The using-directive becomes the relative image::image_layout, and the anonymous namespace nests inside korvis::shell, which is fine. Inside the member functions, a bare name like preview is resolved to a local first. The constructor has a local shared_ptr called preview, and the play lambda captures preview = preview_. So writing preview::OpenImagePreview right after declaring auto preview needs care. For a name followed by ::, lookup only considers namespaces, types and templates, so the variable is skipped and preview:: still means the namespace. The lambda's capture works the same way when it calls preview::RenderAnnouncement.

Other code will need updating. Anything that constructs or calls PreviewForm, such as PreviewForm::Open from the main window or a menu handler, must now qualify it as korvis::shell::PreviewForm or sit in that namespace itself. Qt's signal/slot connections use member pointers, so they are not affected. Any string-based metaobject lookups would see a qualified class name if Q_OBJECT is present. Object names set on child widgets don't change, so tests that find widgets by object name keep working. On the app side, whoever calls WriteInspectionJson and the preview entry point has to use korvis::app, and the declarations in their headers need to move into the same namespace so that they match the definitions and link.

Linking is the main risk. If a declaration ends up in one namespace and its definition in another, the build fails with an undefined symbol. It does not silently misbehave. A clean build of every target is therefore the main check.

For tests, behaviour should be identical. The existing preview form tests should still select an event, show its board lines and script text, and play. The JSON inspection output and the text output of the preview command should match byte for byte. A small compile-level check that korvis::shell::PreviewForm is the type a test refers to pins down the new placement.